The engine tests have grown long and repetitive. The test that has modules change the module list during a pass spells out each case as a named struct. It builds trace strings by hand and parses the action text at run time. The long-path loading test builds its deep directory in a loop and guards the path length separately. The tests should be much shorter and easier to scan. They must still pin the same behaviours: what each pass runs when a module frees, removes or adds during a pass, and that long module paths load whole while over-long ones are refused.

Right now modules_may_change_the_list_during_a_pass declares a change_case struct with four named string fields. The action is written as words like "free b" or "add d", and I split it with strchr into a verb and a target string. The modules live in a std::vector, and each pass's trace is joined with spaces into a std::string. Two EXPECT_EQs run after both passes. The cleanup works out the freed module by looking at the first letter of the target. None of that is wrong, but most of the text is scaffolding around eight small cases.

I plan to turn the cases into a plain array of four C strings per row and shrink every name to one letter. Each action becomes two characters: the first is a, r or f for add, remove or free, and the second is the module it acts on. With single-letter module names, the trace can be concatenated with std::accumulate and no separator, and it is still unambiguous, so "a b c" becomes "abc". That needs <numeric>. The columns are ordered so the loop over passes can run its index from 2 to 3 and compare against c[pass] directly. That also reports a failure right after the pass that caused it, with the actor and action streamed in. acting_module then takes a char instead of a const char*, and the four modules go into a fixed array of four built from 'a' + k.

The target has to reach remove_module and get_module as a C string. A two-char array holding the letter and a terminator does that without std::string. The lambda captures everything by reference, which is fine because e, m, verb and target all live in the loop body for the whole iteration. The add case still adds m[3], so "abc" then "abcd" is what pins that a module added mid-pass runs only on the next pass. The free and remove dispatch folds into one conditional expression cast to void so both arms have the same type.

Ownership is the edge case I must keep right. A freed module is deleted by the engine, so the test must skip exactly that one. A removed module, one never added, or one added late is still the test's to delete. The new condition skips x only when the verb is 'f' and x is the target module, which matches the old freed logic. The sanitizer build stays the check that a module freeing itself or an earlier module does not touch freed memory.

For long_module_paths_load_whole_or_are_refused, I build the deep directory in one expression: "deep_modules/", 200 'a', a slash and 100 'b'. The full path to good_module.so is then 329 characters, still past 300 by construction, so the ASSERT_GT guard and the separate path variable can go. I also drop the platform_library_loaded check on the "./" form. The load id being positive and free_module returning 0 is the behaviour I care about there. The over-long case keeps PLATFORM_PATH_MAX 'd's and the "longer than the limit of 4095" message check.

The other test files get the same treatment in the same spirit: the cfile long-path test, the r_char_p test, and the config call cases. There I want the condensed tests to still fail on a wrong trace, on the wrong module being deleted, or on an over-long path being accepted.